When a lone CR and a lone LF are brought together by an edit, the text box still shows them as two breaks until it redraws. Edits made before that redraw land in the wrong place or rewrite the text's line breaks. They should land exactly where the user made them.

Today `documentChanged` maps display positions to `text_` with `textIndex`, which counts every CR LF as one display character. After deleting the X in "a\rX\nb", though, the document still shows the CR and the LF apart until `showTextLater` runs. Any edit after the CR in that window gets the wrong index. The length check then fails, and the fallback rebuilds `text_` from the whole document through `textFromDisplay`, turning every break into CR LF. Lone breaks elsewhere are lost.

I will record such joined pairs in `splitPairs_`, keep `length_` as the shown count, and map positions through `textIndexWithSplitPairs` while any pairs exist. `showsText` also needs those pairs.

After each edit, `followSplitPairs` drops the pairs the edit reached into and shifts the later ones. It adds new joins at `start - 1` and at the end of the inserted text. A mismatch now just schedules a redraw. `showText` clears the pairs, and the deferred redraw must also fire when pairs remain even if the lengths agree.

Tests should cover:
- typing between the CR and the LF
- typing after them
- deleting the LF
- deleting both
- pasting a piece that joins at both ends